Every edit in the level editor keeps a full copy of the level before and after it on the undo stack. On a long level, such as one of 100,000 rows, whose lanes alone take about 800 KB, a few dozen small pastes eat tens of megabytes of memory. Undo steps should cost roughly what they changed, and undoing every step must still give the level back exactly. A pasted clipboard text far too large to be rows of a level, such as a single line of 50 MB, should be refused quickly with a message that it is too long ("zu lang"). It should not be read in full first.

The content command today stores before_ as a copy of document.content() and after_ as a moved-in LevelContent. Each undo step therefore holds two whole levels. That is harmless on a four-row fixture and ruinous at kMaxRows. I mean to have the command keep only the difference between the two contents. The alternatives are sharing lanes copy-on-write or capping the stack depth. Sharing still ends in a full copy of the lanes on the first write, and a cap throws away history the user wants. Storing only what changed fits how edits really work: a paste, a stroke, a field. Merging strokes and field typing still has to work. Merged changes must compose, so that repeated undo and redo end at the same bytes.

The test has to measure memory, not trust the structure. I plan to sample glibc's mallinfo2 and count uordblks plus hblkhd, because big lane vectors probably come from separately mapped blocks and uordblks alone would miss them. The test makes 80 small pastes spread across the rows of a kMaxRows level. It checks the stack count and that the average cost per step stays under 4096 bytes. Then it undoes everything and compares the result with the starting content. If the code still made full copies, each step would cost about a megabyte, far over that bound. Small allocator noise stays well under it.

The clipboard path needs a size check too. blockFromMimeData passes the text to parseBlockText, and a 50 MB line would be scanned or converted in full before any complaint. The parser should reject any text longer than a byte limit right away with "zu lang". At exactly the limit, a row that is too wide must still get the "höchstens 8" message. I add a mime-data case here. The parser's own limits, including counts that overflow the row limit, belong in its own tests.